Exporting a loading process and importing a peak file both take the decimal mark from one process-wide setting. Tests have to switch that setting back and forth and restore it afterwards. Any caller that wants a different mark for one file changes it for every other caller too. The mark, and the grouping mark of the same regional settings, should travel with each export or import call. A caller should be able to write or read a file under, say, Arabic marks without disturbing anything else. The grouping mark must never appear in exported values.

Today the process export tests drive the format through a global. `SetDecimalMark(u',')` and friends change what `ExportLoadingProcess`, `FormatValue` and `ImportPeakFile` use. The fixture's `TearDown` has to call `SetDecimalMark(u'.')` so one test's mark does not leak into the next. That restore is the symptom. The mark is shared mutable state, so two exports with different marks can't be reasoned about independently. A test that forgets to reset, or fails midway in a way that skips the reset, poisons the rest of the run. The import side has the same dependency: reading back a comma file only worked because the global still said comma.

I'm making the marks an explicit argument, a small `ValueMarks` value holding the decimal mark and the grouping mark. `ExportLoadingProcess(path, process, marks)`, `ImportPeakFile(path, marks, peaks, process)` and `FormatValue(value, marks)` each take it. A default-constructed `ValueMarks{}` means the plain point. That way the many call sites that never cared about the mark just pass `ValueMarks{}`, and the fixture's `Exported` helper defaults its `marks` parameter to `{}`. I could keep the global and add overloads, but then the global stays the real source of truth and the isolation problem doesn't go away. Passing the marks through is the only form where a call's output depends only on its arguments, and the `TearDown` override can then be deleted outright.

Carrying the grouping mark alongside the decimal mark matters because regional settings come as a pair. The Arabic case uses `u'\u066B'` with `u'\u066C'`, the comma case uses `u','` with `u'.'`. Export must never write the grouping mark. That is worth pinning with a large value like 1234567.5 under a decimal point plus an Arabic grouping mark, which must come out as "1234567.5". Where only the decimal mark matters, a single-element initializer like `{u'\u00B7'}` should be enough. The comma case is the tricky one for import: "1,5" has to parse as 1.5 and not as a grouped 15. The read-back test under the comma pair covers that.

The encoding behaviour stays as the tests already describe it. A mark outside the code page makes a file that contains it UTF-8 with a byte-order mark. A file without it, such as {3, 1e21} or an empty process, stays in the code page. The long-process test builds its expected bytes from `FormatValue(value, marks)` with the same marks it exports under, so the two can't drift. The Arabic read-back test must import with the same marks it exported with.

Other callers need updating too. The peak import tests, and the small-file-system tests that export `LongProcess()`, now pass `ValueMarks{}`. The application code that used to read the global probably needs to build marks from the user's settings. I still need to look at where `SetDecimalMark` is called outside tests and whether it can go.

While I'm touching these files I'm moving `<gtest/gtest.h>` after the standard headers in its own group and letting clang-format reflow long expressions. Hand-aligned byte tables get `// clang-format off` guards. The `GenerateLoadingProcess` call inside `EXPECT_THROW` gets a `static_cast<void>`, probably because its status result is marked nodiscard. It throws `EZeroDivide` before returning anyway, so the cast only quiets the warning.